When a replayed trace stops early, the run's record calls the failure a refusal, as if the board had turned the request down. Any other failure with no recorded kind is also labelled a refusal. The record should say the device went away when a replay stops. It should say "refused" only when the run was turned away before anything was sent. Reports and tooling depend on this field to tell users what went wrong.

Today FailIfReplayStopped calls Finish with kExitFailed and the problem text but no failure kind. Finish then falls back to a fixed rule: no kind and not ok means "refused". A replay that ran out of recording is really a device that vanished, so it ends up with the wrong label. Any other failure without a kind, such as a plain failure exit, gets the same wrong label. I want to pass FailureKind::DeviceGone from FailIfReplayStopped. That is more direct than trying to infer the cause inside Finish, since only the caller knows it was the replay that stopped.

In Finish, I also want to limit the fallback. "Refused" should apply only to kExitBadInput and kExitNoDevice, the exits where nothing reached the board. Any other exit without a kind should get an empty failure. I will write "refused" through KindName(FailureKind::Refused) rather than as a literal string, so it stays consistent. A test should cover a trace that ends early and check that its failure kind is the device-gone name, not "refused". It should also check that bad-input and no-device exits still record "refused".